The discovery-order test decides whether the window avoided waiting on the slowest meter by measuring wall-clock time. On a busy or slow machine that can fail, or pass by luck. The test should instead prove without timing that the window stays responsive while one meter is unanswered.

Right now the test gives kUsb81 an 80 ms delay and kUsb82 a 40 ms one. It starts a QElapsedTimer around Initialise() and expects less than 60 ms to pass. That bound depends on the scheduler and machine load, so the test is flaky. A timing check also proves little: a fast run looks the same whether or not the window skipped the wait. A more deterministic way is to hold kUsb81's answer outright. Then I check that Initialise() returns with Busy() true and an empty device list, and release the meter before Settle(). If the window blocked on the held meter, identification would time out and that meter would be missing from the final list. The bus-order expectation catches that.

This depends on the latency helper being able to hold and release a particular device. If it cannot do that yet, it needs that ability. kUsb82 keeps its 40 ms delay, so answers still arrive out of order. The test still pins down that Lines() comes out in bus order, 01, 02, 03.